Before mounting an exFAT partition, the helper can read stale bytes. The kernel keeps a separate cache for each block device, so a whole disk, its partitions and loop devices over the same bytes can disagree. Mounting should see the bytes as last written through any of them, and should refuse if those caches cannot be written out.

Today BlockDevice holds the partition's node open, and holdsExfat reads the boot sector through it. If another block device over the same bytes wrote since this one last read them, that read, and the driver mounting afterwards, can see this device's cached copy and not the current bytes. The mount path checks holdsExfat right after the stop checks, so the caches need writing out and dropping just before that check. BLKFLSBUF does exactly that per block device. Flushing only the node I hold is not enough, because the stale copy can sit in any sibling's cache. So when an extent_ is known, I walk sysfs for every device whose backing extent overlaps it, this device included.

Each sibling is opened by name under /dev with O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a block device whose device number matches the sysfs one, because a name alone could point elsewhere. Any failure reports that kernel name, and the mount is refused. Without an extent I fall back to flushing my own node. Tests should pin down that all overlapping devices are flushed and that a mismatched or missing node is reported by name.